A gradient box that shows a caption rebuilds the caption's font, converts its string and measures its ascent every time it paints. It also draws the text even when only a strip far from the caption needs repainting. When other controls move across or near the box every display frame, this adds repeated text work that is never visible. The box should skip caption drawing when the repainted area does not touch the caption's pixels. It should do the font and text preparation only when the caption or font changes.

Today TGradBox::Paint fills the gradient and draws the border. If caption_ is not empty, it also calls MakeQFont(font_), computes the baseline from TextAscent, converts caption_ to a QString and draws it, once more offset by one pixel when shadowOn_ is set. All of this happens on every paint, including partial repaints caused by moving neighbours, where the caption's pixels cannot change.

I plan to keep a lazily built, shared record of the font, the string, the ascent and the ink rectangle, with the ink taken relative to the start of the baseline. CaptionChanged and FontChanged reset the record and invalidate the control, so any caption or font change rebuilds it. Skipping the text depends on knowing the area being repainted. BridgeWidget::paintEvent therefore needs to save e->region() while the control paints and clear it afterwards, and to offer it as Exposed(). In Paint I translate the ink to (capX_, base) and join it with its one-pixel shadow copy when the shadow is on. If the exposed region does not intersect that rectangle, I return before setting the font. The gradient is still filled, but only inside the exposed region, so the caption's old pixels stay as they were. When the widget is not a BridgeWidget, or the region is empty (for example when painting outside a paint event), I always draw, so nothing disappears. I rely on InkRect matching what drawText actually paints. If it underestimates, glyph edges could be left stale.

A test should repaint a narrow strip away from the caption and check that the caption's pixels are left unchanged. It should then repaint a strip that crosses the caption and check that the text is redrawn there. Finally, changing the caption or font should show the new text, which confirms the cache is dropped.